Today a capture path counts as "read in sequence only" when it is any FIFO, socket or character device. That is too broad. Naming a FIFO that nobody writes to makes the open wait for ever, and sockets or devices get the streaming treatment without anyone asking for it. The streaming path exists for standard input on a pipe, as in `tshark`-style piping, reached as /dev/stdin or /proc/self/fd/0. Only an anonymous pipe should be read as its packets arrive, and a named FIFO should be refused. The CLI documentation and the pipe test should match this narrower rule.

Right now `sequential_only` stats the path and returns true for `S_ISFIFO`, `S_ISSOCK` or `S_ISCHR`. Wiretap then opens such a path without its random-access stream. The trouble is that this sweeps in named FIFOs: opening one blocks until a writer appears, so a FIFO with no writer hangs us indefinitely. Sockets and character devices also land here, although the only case we really mean to support is an anonymous pipe on standard input.

`S_ISFIFO` alone can't tell a named FIFO from an anonymous pipe, because both report the FIFO type. The distinguishing fact on Linux is the filesystem. An anonymous pipe reached through /proc/self/fd/N or /dev/stdin resolves to an inode on pipefs, while a named FIFO lives on an ordinary filesystem. So I'll require both `S_ISFIFO` and a `statfs` whose `f_type` is `PIPEFS_MAGIC`, pulling in linux/magic.h and sys/vfs.h. This is Linux-specific, but the test will rely on /proc/self/fd as well. A named FIFO then no longer takes the sequential route. The new comment says it is refused, but I still need to check that the ordinary open path actually rejects it rather than blocking on it. Sockets and character devices drop out of the sequential route too. The header comment on `cli_open_capture_in_sequence` still says "a pipe or socket", so it needs to say "an anonymous pipe" instead.

The pipe test currently builds a named FIFO with `mkfifo` in a temp dir. Its feeder thread opens that FIFO `O_WRONLY`, and there is an else-branch that opens and drains it when our open failed, so the feeder can't stay blocked. Under the new rule that FIFO would no longer be read in sequence, so the test must use `pipe()` instead. The test will hand `gOpenCapture` the path /proc/self/fd/ plus the read descriptor. The feeder writes into the write end and closes it. After `feeder.join()`, the test closes the read end.

With an anonymous pipe the writer never blocks on open, so the drain fallback and the temp dir both go, and fcntl.h is no longer needed. The feeder writes the whole capture at once, and the existing comment assumes the pipe holds it all, so early-stopping checks still can't strand the writer. The test should still pin down that packets come in sequence and that random access by offset is refused with a reason. I'll reword the test comment to say "anonymous pipe".